The way the download cycle reads a step's page is hard to follow and hard to extend. Every value (retry-after, file name, size, hash, wait, address, captcha, folder package, next page) has its own request code, picks by hand between a selector read in the browser and a pattern read in the markup, and calls the next read itself. Two reply handlers each repeat the same dispatch. I want the order of reads kept in one place and each reader read the same way, whatever its kind. The behaviour a user sees must stay exactly as it is.

Today each reader is chained by hand. checkStepPage looks at the retry-after reader: a selector goes out through requestValue, and anything else is read from the markup on the spot. retryAfterRead then calls stepChecked, stepChecked fetches the file name the same two ways, fileNameRead calls readStepSize, and so on. stepWaitRead decides what follows the wait: readStepAddress when addressBeforeWait is set, armCountdown when there is a wait, and stepAfterWait otherwise. Replies come back through two routes. profileMarkupRead handles only Page, CaptchaSolved, Wait and Address. elementRead switches over every kind. So the order of the walk is spread across the handlers, and the selector-or-markup choice is repeated in requestValue callers, readStepAddress and readAgain.

I plan to turn the handlers into verdicts. retryAfterRead, stepChecked, fileNameRead, stepWaitRead and stepAddressRead will return true to let the walk go on, and false when they have ended it by failing the page, asking the host to wait, scheduling a read-again or starting the transfer. A sequencer, reached through readFrom, readValue and readValueAfresh, will know the order and fetch each reader. valueRead takes a value and dispatches it. readInText reads a pattern reader out of markup that has already been fetched. With that, profileMarkupRead only has to route a Page read to checkStepPage and send everything else through valueRead. checkStepPage ends by starting the sequence at RetryAfter. I chose this over keeping the chain and just wrapping the selector-or-markup choice in a helper. That helper would remove the duplication, but the order would still be hidden inside every handler. Moving the order into one table-like place is the actual goal.

A few behaviours need care. retryAfterRead with no text used to call stepChecked, and it now returns true; the sequencer has to call stepChecked next and stop if that returns false. stepWaitRead no longer chooses what follows, so the sequencer must read the address before the countdown when addressBeforeWait is set, arm the countdown when a wait exists, and otherwise go straight on. stepAddressRead returns true only in the addressBeforeWait case, which means "its countdown next". Otherwise it stops the watchdog and starts the transfer itself. With no wait reader, readStepWait still feeds "0" as the wait, now through valueRead. After the wait, pressOrRead has to read the address from the page as it stands then, not from Memo1. That is why it asks for a fresh read instead of a plain one.

Read-again logic moves too. readAgainLater, readAgain and kReadAgainMs leave this file, but stepWaitRead and stepAddressRead still call readAgainLater. It probably lives next to the sequencer, and it must keep its guards: the settle clock bounded by settleSeconds, the attempt and state checks, and deferral while a captcha poll holds reading_. elementRead also goes away here, so its ticket check against profileTicket_ and its mapping of a failed read to nullopt must survive wherever selector replies now land. That needs a look.

Outside this file, transferDue used to call stepAfterWait when the address comes after the wait. It now starts the sequence at CaptchaAfterWait, so the captcha check after the wait runs through the same path. The header also needs updating for the new bool signatures and the removed members.

Tests should pin down the order of reads for a step with every reader set, in both selector and pattern form. They should also cover these cases: a retry-after with no number failing as HostBusy, and one with a number waiting. A wait reader that finds nothing is read again until the settle time, then fails with NoWaitingTime. A placeholder address is read again, and the address is taken before the countdown when addressBeforeWait is set. The address after the wait comes from the current page. A late reply with a stale ticket changes nothing.